The program cannot write ADF job input, so users have to build ADF scripts for their structures by hand. The wanted output types are: an ADF single-point script with Cartesian atoms, an ADF Z-matrix atoms block, an ADF optimisation script in which only hydrogen variables are free, and a QM/MM script with every atom in the MM region. Users select them as ADFC, ADFZ, OPTH and QMMM.

The header declares writers such as writedistort and helpers such as getrhoij2. Output types are dispatched from a writers table of WriterEntry name, function and description, and that table has no ADF entries. I am adding four writers, each taking the Store and an OutputFile, to match the existing ones. They go into the table in alphabetical slots among the other names. The job scripts all start with an interpreter line that depends on the SYS setting, followed by a blank line. I put that in one writesystemheader so the three scripts cannot drift apart.

The Z-matrix writers, ADFZ and OPTH, both build lines from the position, the symbol and the partner positions. I keep that in a shared adfzmatline that takes an output position i, because ADF refers to partners by output order, not by store order. ADFC, by contrast, keeps store order. The main edge cases are the first three lines, which have fewer partners. Tests should cover the partner numbering on those lines and the freeing of only the hydrogen variables in OPTH.